The job settings dialog offers only the two file options, one file per job and the jobs.csv index. The settings file now has an after-job command and desktop notifications, but neither can be set from the dialog. A user also has no way to check whether a command works before real jobs depend on it. The dialog should offer a command field with a way to try it, plus the notification switch.

Today TJobSettingsDialog builds a checkbox for each [Jobs] option through AddOption, with a short explanation beside it. It fills the boxes from the settings file in LoadSettings, and btnOKClick writes them back. TJobSettings now also carries AfterJob, AfterJobParallel, AfterJobSeconds and Notify. Notify is an on/off flag, so it fits AddOption as one more box, cbNotify. AfterJob is a free /bin/sh command line and cannot be a checkbox. That is why I am adding AddAfterJobField, which builds a QLineEdit, a Try button and a QLabel underneath for the outcome. LoadSettings and btnOKClick still need extending to read and write both new values. I am leaving the parallel and seconds limits off the dialog for now.

A try button is worth having because a bad command would otherwise fail silently on every job. btnTryAfterJobClick should run the command once on a sample job inside a QTemporaryDir, probably through a TAfterJobRun, gather its output in tryOutput_, and report it through ShowTryResult. These are held in unique_ptrs, so I need an out-of-line destructor to let the forward declarations compile and to tear down a run that is still going. Edge cases: an empty field, a second click while a run is in progress, and closing the dialog mid-run. Tests should cover the load and save round trip for AfterJob and Notify, and check that trying an empty or failing command reports something readable in the label.